Three gaps in how the program reaches the card's certificates. First, when the "emulate view" setting is on and the configured PKCS#11 module path does not exist, no certificate is found, even though the system has a module that can reach the card. Second, some cards sign RSA only with PKCS#1 v1.5, without RSA-PSS, and login fails on them because TLS 1.3 will not accept that. Third, the certificate store is read only once, so a card inserted later never appears. When the store is read again, the certificate already in use must stay usable, so an open session can still log out.

Today `SeleccionaCertificado` builds an `AlmacenTarjeta` from the module named in `General::ModuloPKCS11`, and the client keeps a reference into that store through `usarCertificado`. The existing login test on the soft card checks the subject sent to the simulator, but not which TLS version carried it. It also assumes the store built at fixture setup is the only one there will ever be. Settings are expected to give a default module path, OpenSC's where the system keeps it, and still honour an explicit `ModuloPKCS11`.

For `EmularVista`, the wider store should not depend on a single configured module. The system's proxy of every registered module reaches whatever card is present. The test points `ModuloPKCS11` at a path that does not exist, relies on `TarjetaPrueba::comun()` to set `SOFTHSM2_CONF`, and expects exactly one certificate whose token is the test card's label. If the code still used the configured module in that mode, this would find nothing. So the test shows that the proxy path is taken, not that it merely happens to work.

The TLS problem comes from how RSA keys sign in TLS 1.3. With an RSA key it only allows RSA-PSS. A card that offers only PKCS#1 v1.5, and no raw RSA from which PSS could be built, cannot complete a 1.3 handshake. The fix is to fall back to TLS 1.2 for such a card rather than refuse it. The other option would be to cap every connection at 1.2, but the soft card does sign PSS and should keep 1.3. I will assert both outcomes: "TLSv1.3" on the ordinary login and "TLSv1.2" for the restricted card. This probably needs the simulator to record the negotiated version under a "tls" key for each request.

To build the restricted card, `TarjetaPropia` needs to take extra softhsm2 configuration and keep it, so that `reponer` rebuilds with the same settings. I disable the PSS mechanisms and `CKM_RSA_X_509` through `slots.mechanisms`. The library appears to ignore the first name in a "-" list, so the first one has to be written twice. The test resets `cliente` and `almacen` before building its own card, since the fixture's store was opened against the shared one.

For re-reading, the danger is the client holding a certificate from a store that has just been destroyed. `ReleerCertificados` in the certificates source asks the client to let go of its card, which yields the chosen certificate's fingerprint (`huella`). It then resets and rebuilds the store and, if a certificate with that fingerprint is still listed, selects it again with `usarCertificado`. An empty fingerprint means nothing was chosen, so nothing is re-selected. To add a second token at runtime I give `TarjetaPropia` an `anadirTarjeta` helper that runs softhsm2-util, openssl and pkcs11-tool, and throws with their output if any of them fails.

The re-read test logs in, adds a card labelled "Otra", re-reads, and expects two certificates. It then answers one more PIN, because the new store logs in to the card again. Logout must succeed with no messages and leave `idSesion` at 0. Exactly one Logout request should reach the simulator, carrying the user's subject. The window test should also change: it now picks the user's row by text instead of assuming the first row, and checks that a second acceptance queued during the run starts nothing.